Some status-returning conversion methods on KaCharConv, namely convert and toUnicode, can have their error codes dropped silently, while neighbouring conversion calls already refuse that. A caller that ignores a failed conversion goes on with bad output. The compiler should flag any call that discards these results, the same way it does for the other conversion methods.

In the KaCharConv class declaration, most status-returning conversion methods, such as toUTF8Measured, convertWiped and convertBytes, already carry [[nodiscard]], but convert and toUnicode do not. A call like the warm-up in the benchmarks can ignore their int result, so a failure goes unnoticed and the loop that follows measures a broken setup. Marking both declarations [[nodiscard]] matches the rest of the class and lets the compiler find those calls. I prefer this over a wrapper or over reviewing callers by hand, because the attribute checks every present and future call site.

Once the attribute is in place, every call that drops the result has to be fixed. In the benchmarks, the warm-up calls to toUnicode and convert should check for a nonzero result and call SkipWithError before returning. KaSort::addKey gets the same treatment, so SortPointerArray must fold its result into the check alongside finishInput. Any other callers across the project still need a look. The real test is a build with warnings as errors.